The editor's UI tests reach straight into the main form's block-selector members: the selector cells in `sel`, the `selscroll` bar, `imgSel`, and in places the raw `paintChar` value. That ties every test to how the form stores those widgets, so the selector can't be reorganised without rewriting the tests. The tests should find these controls the way the running window exposes them, as named child widgets. They must still check the same behaviour, including the plus/minus keyboard stepping of the selector scroll bar and choosing a block before painting or saving.

Right now this test class clicks `p.w->sel[2]` when it picks a block before painting a cell and saving. The keyboard test reads and sets `p.w->selscroll` thirteen times. Both depend on the main form keeping those widgets as public members with exactly those names and that array layout. Sibling test files do the same with `imgSel` and even read `paintChar[0]` to learn which block is active. I want the selector's internals to be free to move, for example out of the form's public surface. Every one of these accesses would then break.

The cause is simple: the tests see the form's fields instead of its widget tree. Qt already gives every widget an object name and a parent chain. So I'm adding a small test-support helper that finds a child of a given type by name, with an optional index for the arrayed cells. I'm also adding a companion that returns a whole run of indexed cells for loops. Here, `p.w->sel[2]` becomes a lookup of the ImageBox named "sel" at index 2. Each `selscroll` access becomes a lookup of the ScrollBar named "selscroll" under `p.w.get()`. I still need to check that the form really sets those object names and indices on the widgets. If a lookup fails it should fail loudly, not hand back null and crash later.

I considered two alternatives. Public accessor methods on the form would keep the coupling, just under new names. A friend declaration for the test classes would let the tests go on reading private state. Looking widgets up by name mirrors what a user or an accessibility tool sees, so I'm choosing that. I'm also leaving `scr`, `cmdSave`, `cmdSaveAll` and `Combo2` as they are. Only the selector's widgets are moving, and I'd rather not widen the change. In the keyboard test I repeat the lookup inline, even in the set-to-maximum and compare-to-maximum lines. This keeps the edit mechanical. Caching the bar in a local, as the scroll-bar pointer test does, would also work.

The sibling files have one subtlety. With `paintChar` gone, the palette test works out the painting block from `imgSel`'s Tag. That picture carries no Tag until a block is chosen, and until then it shows block 0. So `tagBlock` has to map an empty tag to 0 rather than hand an empty string to `hexVal`. Elsewhere, the check on `paintChar[0]` after clicking cell 3 is dropped. The Tag comparison against "&H03" already pins which block was picked. Index arguments are sometimes `int` and sometimes `size_t`, so the helper should accept both without narrowing warnings.

I'm also including the new helper's header in each touched test. While I'm there, I'm moving `ui/Controls.h` from the top of the include list into its sorted place, so the list reads alphabetically.

The tests themselves should keep asserting the same facts. In this file, the selector bar starts at 0. A lone minus leaves it at 0. Keypad plus and shifted plus each step once, and three shifted presses with Shift held reach 5. A held minus key with auto-repeats comes down to 2. Plus at the maximum stays at the maximum. With `cmdSaveAll` focused, one minus and one plus still move the bar by exactly one each. No message boxes appear. The save tests should still find the chosen block written to the layout after clicking selector cell 2. Any difference in outcome would mean the lookup found the wrong widget, which is exactly what these tests would reveal.